The hub is moving from untyped event arguments, which receivers cast by hand, to typed events that a window asks for by message id. The recording window that the tests register with the hub still takes an id plus two raw arguments and casts them by message number, so it no longer fits the window interface. It should receive the typed event, keep copies of what each event carried, and let a test answer a request through the typed payload. It should also keep the search channel and the loaded local handle, so tests can check them directly.

Today the recording window overrides OnHubEvent with an int id and two EventArg values. It stores all three in a SeenEvent, then copyRecords switches on the id and dereferences arg1 or arg2 through argPtr with whatever type that message is supposed to carry. The onEvent hook a test installs gets the same raw triple, and a test that answers a request, such as the login prompt, writes into the pointed-to int. The hub interface now hands windows a const HubEvent and offers As<Id>(), which gives a typed payload pointer or null. So this window has to follow the new shape, or nothing that registers it will compile.

The obvious shortcut would be to keep the switch on event.Id() and reach into the event for raw values. That would bring the casts back into test code, when the point of the new interface is that the payload type is tied to the message id. So I ask As for each id I care about and copy from the typed fields. Status text and the three done events, upgrade, backup and restore, all carry a string and a number in the same fields. A small template helper, parameterised on the id, copies both and reports whether it matched, so those four can be chained with short-circuit ors instead of four near-identical branches. The rest is an else-if chain, one branch per message, and an event that matches nothing only gets its id and thread recorded, as the old default case did.

SeenEvent changes with it. The raw arg1 and arg2 no longer mean anything portable, so arg1 goes. arg2 stays but becomes an int that holds the number carried by the status text and done events. I add channel for MSG_SEARCH_CHANNEL and handle for MSG_LOCAL_LOADED. Those values could only have been read from the raw arguments before, so each needs a real field now that the raw arguments are gone. The route result path still goes into text, now read from the typed RouteRequest payload.

onEvent becomes a function taking const HubEvent&, and OnHubEvent passes the event straight through. A test that answers a request asks for the typed payload and assigns into its arg1. The device controller test already does this for MSG_LOGIN_REQUIRED, and the refusing window does the same for MSG_QUERY_CLOSE. That write has to reach the broadcaster through a const event, so the payload field is probably a reference or otherwise writable. I should check how the event type declares it instead of assuming. The ordering inside OnHubEvent stays as it was: records are copied first, then onEvent runs, then the entry is appended under the mutex. An answer written by the hook therefore does not appear in the recorded copy, just as before.

Elsewhere, every test that read e.arg1 or e.arg2 from a SeenEvent needs a look. Reads of the status or done number move to the int arg2, reads of a search channel or local handle move to the new fields, and any other raw read has to find its value in a typed field. The include switches from the old records header to the header that pulls in all event definitions, since this window copies payloads from many event families.

Tests that rely on this window should pin down a few things. Each copied field should hold the value the sender broadcast: text and number for status and done events, device info and rows for a loaded device, nodes, networks, traffic, the route path, the channel and the handle. An answer written in onEvent should reach the broadcaster, as in the login and close-query cases. Events with no payload of interest should still be recorded with their id and the thread they were delivered on.